On an x64 build the crash test fails, because it still expects the crash callback's address text to be exactly 8 hex digits. The check should accept the address at the target's full width, 8 digits on x86 and 16 on x64, so the same test holds on both builds.

ExpectOneReportedCrash checks that one callback arrived, that its text matches a regex of exactly eight upper-case hex digits, and that the dump name follows from that text. The crash handler is now being moved to x64 and will write addresses at full pointer width, because a truncated address would point into the wrong module. The header gains kAddressTextChars, defined as 2 * sizeof(void*). The hard-coded {8} therefore fails on x64 even when the handler works.

I'll build the repetition count in the regex from kAddressTextChars instead of adding a second literal or an #if on _WIN64. That way the test follows whatever width the header declares and cannot drift from it. The regex stays a full match, so a shorter, cut or lower-case address still fails. The dump-name comparison through DumpNameFor is left alone and still ties the file name to the callback text. The exit-code and elapsed-time checks also stay as they are.